The canvas tests check that a region drawn on its own, as when Windows asks to repaint part of the window, matches the full composition, but only for one rectangle cut from the change. Nothing checks regions that touch or run past the right and bottom edges, where a turning sprite hangs off the canvas, or that the region comes back with the right height. A wrong last row or column would go unnoticed, for example when the window is repainted after leaving full screen. Edge repaints should match the whole picture pixel for pixel, and the tests should show it.

The test WheelsDrawnAgainShareTheirPicturesAndRenderAsIfComposedWhole turns the two pointers by 36 degrees for twelve steps. After each step it renders the dirty rectangle into target and compares that with ComposeEverything. It then draws one region with RenderRegion and compares it pixel by pixel with target. That region is the dirty rectangle widened by 7 on the left and 9 on the right and shrunk by 3 at the top and 5 at the bottom. The pointers sit near the middle of the canvas, so nothing reaches the last row or column. The test also asserts only the region's width, not its height.

I want the right and bottom edges exercised in two ways. First, I add a sprite that hangs off the corner and changes every step. Picture(61, 27, true) placed at kCanvasW - 40, kCanvasH - 15 runs 21 pixels past the right edge and 12 past the bottom. Turning it with the pointers means each step's dirty rectangle includes clipped content in the last row and column, and Render has to handle that too. I keep the id that AddSprite returns and call RotateSprite on it next to the pointer calls.

Second, I check several regions instead of one: the existing cut from the change, a square spanning the corner that reaches 4 columns and 6 rows past the canvas, a strip one column wide holding the whole last column, and a strip one row high holding the whole last row. A separate test with its own setup would not repeat the mixed sprite stack this test already builds.

In the loop I intersect each rectangle with the canvas bounds, assert both width and height against that intersection, and compare every pixel with target, reporting the step and the coordinate. The region past the edges checks that RenderRegion clips to the canvas rather than returning an image the size of the request. The one-pixel strips catch off-by-one errors at the far edge.

The corner picture differs from the pointers, so its turned images should not share the pointers' cache entries. Twelve steps of 36 degrees pass through ten distinct angles for each picture. So the bound on CachedTurnCount goes from 10 to 20, with a message saying ten angles come from the pointers and ten from the corner. The check that both pointers share their rendered picture stays. If any new assertion fails, the fix probably belongs in the canvas's clipping at the far edges, and I will look there.